The render tests have built up clutter that makes them harder to read than they need to be. One example is a framebuffer-status function pointer lookup in the shadow map test that is wrapped across two lines for no reason. The wanted outcome is tidier test code with the same checks and the same results.

In the shadow map test, the depth texture and framebuffer check fetches glCheckFramebufferStatusEXT through glfwGetProcAddress. It casts the result to a function taking and returning GLenum and stores it in checkStatus. The statement is split after the equals sign even though it fits on one line. I am tidying the other render tests at the same time: dropping asset-presence skips, folding a one-use helper inline, replacing a manual static guard with a static const initialiser, and moving scene setup into Frame(). Joining this declaration onto one line matches that cleanup.

This edit changes layout only. The cast, the ASSERT_NE against nullptr, the framebuffer bind and the GL_FRAMEBUFFER_COMPLETE_EXT expectation all stay exactly as they are. No new test is needed. The existing test should simply still build and pass, and it should still fail if the entry point is missing or the framebuffer is incomplete.